At start-up the server keeps a record in the library folder, LeftoversSaid.dat, of which numbered copies beside the libraries it has already reported in the log. It reads that record whole with no size limit, so a record of hundreds of megabytes makes the start slow and makes it use a lot of memory. A damaged record is also accepted in part without any notice. Instead, a record that is too large, empty, cut short or malformed should be reported in the log with the reason. Every copy should then be reported again, and the record should be written anew, so the following start is quiet again.

Right now `SettleLibraryFolder` calls a local `ReadLeftoversSaid`, which pulls the whole of `kLeftoversSaidFile` through `platform::ReadWholeFile` with no bound. Parsing is lenient and silent. A wrong first line yields an empty map. A line without a tab is skipped. A final line missing its newline is dropped by the `break`. The key text before the tab is taken as it stands, whatever it holds. None of this reaches the log. The record is rewritten only when `sayNow != said`, so a stray garbage line that the parser skips can survive indefinitely when the rest still matches.

I want the reader to do two things. It should stop at a size bound, and it should take the record only whole: on any fault it hands back no entries, together with a reason. The caller then logs one line naming the file and the reason, saying the record was not used and that every numbered copy is listed afresh. Since the said map is empty in that case, each copy is said again exactly once by the existing loop. I also make the save unconditional when there is a fault. That way a record that was malformed but happened to parse to the same set as `sayNow` is still replaced. When no numbered copies remain, `SaveLeftoversSaid` with an empty map removes the bad file instead.

Patching the lenient parser in place is the option the code itself suggests, but I prefer not to. Skipping bad lines keeps hiding damage, and rejecting the whole record is simpler to reason about: a record we cannot fully trust costs one round of repeated log lines, nothing worse. I am moving `LeftoverKey`, the reader and the writer, along with `kLeftoversSaidFile`, out of this file into `server/core/LeftoversSaid.h`. That lets tests reach the size bound `kLeftoversSaidBytesMax`, and it keeps the file format in one place. The header for the server state has to include the new header and drop its own declaration of the file name. The reader's result becomes a small record type holding `Said` and `Fault`, and the caller binds `said` to it by const reference, so the later comparison is unchanged.

For edge cases, the bound has to be checked before reading, probably from the file's size, so that a huge sparse file is never loaded. A record just over the bound must be refused even when all of its lines are whole. Each fault needs a reason: an empty file, a different first line, a last line cut off, and a line without its tab or with a size or time that is not a number, the last two sharing one reason reported with the line number. A name containing a tab or newline is still left out on save, as it is now.

The test should start with two numbered copies and take the clean record written after the first start. It then replaces the record with each faulty form: a 64 MiB sparse file, a record one line over the bound, an empty file, a changed header, a cut last line, a line without a tab, and a non-numeric size. For each, it should check that exactly one fault line containing the reason is logged, that both copies are said once more, and that the file is written back byte for byte equal to the clean record. A further restart should then log nothing.